The link settings are read and written through section and key names typed out as string literals, each with its default value repeated. The program's link dialog, the code that opens the port and the main window all carry their own copies. The defaults agree today, but nothing keeps them in step: one edit can leave the dialog showing a value the port does not use. Each setting's section, name and default should be defined once and shared. The port list in the dialog should also show which ports actually exist on this machine.

The dialog action builds every key by hand. A `text` lambda reads from "connect" with a `const char*` key and a literal default, a `write` lambda stores back under the same spelled-out names, and `writeIndex` takes a section and a key separately. `LinkSettings` has its own "connect" constant and repeats the defaults in `timing()`, `moduleAddress()`, `lineSettings()` and `timeouts()`: "adr" 100, "send" 50, "sleep" 70, "receive" 50, the five "cto" timeouts, and "stopbits" 1. `programSettings` and the main window each keep a separate "measure" constant. The values match now, but a default changed in one place would silently split the dialog from the running link.

I want one description per setting that holds section, name and default, and that `SettingsStore` can read and write directly. The link keys go in a shared header, with the "measure" keys for poll period and drive type among them. The diagram-reset flag moves to the operation side, and the window's geometry and tab stay local to the main window as constexpr keys. I could just hoist the string constants into a header, but that leaves the defaults scattered, and the defaults are the part that drifts. `writeIndex` then needs only the key. `LinkSettings::milliseconds` takes a key instead of a name and default. The speed check in `lineSettings` can ask the key whether an index is acceptable instead of hard-coding 0 to 4, but that check must still cover exactly the five entries of `kRates`.

The eight timing edits in the dialog are paired twice today, once for showing and once for storing, and nothing forces the two lists to match. I'll put them in a single array of edit and key pairs and loop over it both times. Holding `const SettingKey&` in the pair is fine because the keys live at namespace scope. Speed, parity, stop bits and port stay explicit because they need index or combo handling. The journal line after saving keeps its wording.

`addSystemPorts` calls `QSerialPortInfo` itself, with an `#ifdef` choosing `portName` on Windows and `systemLocation` elsewhere, then sorts and appends unlisted names. Other code probably needs the same list, so I'll call a shared `systemSerialPorts()` instead. The function only skips ports already listed, so a user can't tell a real COM3 from one that is merely offered. I'll find each present port's index, matching by text or by equal `devicePath`, add it if missing, and give it a bold font and the tooltip "Порт есть в системе". The edge case is a port already in the box under another spelling of the same path: it has to be marked, not added twice. The bold font shows in the drop-down list; the closed box probably still draws plain text.

The main window's forced exit uses `std::quick_exit`, which MinGW lacks. `std::_Exit` gives the same effect: no exit handlers and no destructors. The CLI tool's private session struct is moving to shared bench code, so its key use should follow the same keys.

Tests should check that every key read from an empty store gives the old default: address 100, speed 0, parity 0, stop bits 1, the timings and timeouts above, poll period 1000, drive type 0, and tab -1. Values written through the dialog's keys must be what `LinkSettings` reads back. `writeIndex` must leave the stored value alone when the box shows no item. The speed check must still reject indexes outside 0 to 4.